The file_handle tests check the contents and size of files they create, but never the permission bits. A file made by the plain open or by open_append should get 0666 filtered through the process's umask, and nothing catches it if that regresses. Pin it down in both tests.

Today OpeningRulesAndBadPaths stats the created file and checks only st_size, which is 3. The append test reads the bytes back ("n0n1", "w0w1") and stops there. So a file_handle that created files as 0600, or ignored the mask entirely, would still pass. I want both creation paths to assert that st_mode & 0777 equals 0666 & ~mask. In the append test I stat the narrow file. For the mask itself I read umask(0) and restore it right away, so the process mask is left unchanged.

The fs-ops test already has a local current_umask helper that does exactly this. Rather than copy it, I move it into the shared quor_test helpers as process_mask(), declared in the header next to output_writer, which then needs <sys/types.h> for mode_t. The fs-ops test switches to the shared helper. I compare against the live mask instead of a fixed value, so the test holds whatever umask the runner has.